Pressing the right or middle mouse button on any of the title-bar buttons (Subjects, Titles, Search, Help, Minimize, Maximize, Close) currently behaves as if the title bar itself had been pressed. Dragging with such a press moves the window, and double-clicking with it maximizes the window. These buttons should respond to the left button only. A press with any other button should do nothing at all: no window move, no maximize, no close, no navigation. This stops accidental window moves and resizes.

TXiButton derives from QAbstractButton and overrides only paintEvent and event, the latter for hot-tracking repaints. QAbstractButton handles left-button presses itself. For other buttons it ignores the press, move and release events, and Qt then propagates them to the parent. The parent here is the title bar, which already drags on any mouse button (anyMouseButtonDragsTheTitleBar checks this) and maximizes on a double click. So a right-drag over a button moves the window, and a right double-click maximizes it.

I intend to override mousePressEvent, mouseMoveEvent and mouseReleaseEvent in TXiButton. Each passes through to QAbstractButton only when the left button is involved, and otherwise accepts the event so it stops at the button. For press and release I check event->button(). For move I check event->buttons() & Qt::LeftButton, because a move carries no single button. The double click probably arrives as a press-type event that ends up in mousePressEvent; I should confirm that. Doing this in the button keeps the title bar's any-button drag intact over its empty area. Special-casing child widgets in the bar's own handler would spread the rule across parents and miss other places the button is used. The header comment should now say the button acts on the left button only and keeps every press to itself.

The test iterates over every title-bar button with both right and middle presses. For each, it does a press, a move of 40,30, a release and a double click. It then checks that the position is unchanged, that neither isMaximized() nor bMaximized is set, that the window is still visible (Close did nothing), and that store().aNavigate is unchanged (the page buttons did not navigate).